Ogg files whose first logical stream is not the audio get no title, artist or format today. A video file with Theora ahead of Vorbis, or a file that opens with a Skeleton stream, is one example. Only the file's first packet is examined, and it has to be FLAC, Vorbis or Opus. The reader should instead look through the streams that begin at the head of the file and take the first one whose codec it understands, and read that stream's tags. Files with no such stream should still give no tags, quietly.

Right now readOggTags builds an OggPacketReader that always starts at offset 0. It throws "no Ogg packet" if there is none. It then reads 5, 7 and 8 bytes of the first packet to match the FLAC mapping, Vorbis identification or Opus identification. So the only stream it ever sees is the first one. When that stream is Skeleton, Theora or anything else, every match fails and the function returns with the format left unset. The Vorbis or Opus stream that follows it is never reached.

RFC 3533 puts all beginning-of-stream pages of a grouped file at the front, one per stream, before any data page. So I can walk pages from offset 0 while each page carries kFirst. For each one I take the first segment's bytes, up to 8, capped by lacing[0], and classify them. The first match gives the page offset. The first page without kFirst ends the search. The walk is bounded by kMaxStructures and the file size. I pull the classification out into a small function, codecOf. I considered opening a packet reader on each stream in turn, but that would reopen the reader per stream. It would also throw on streams we don't care about. Peeking at the first segment is cheaper, and the identification headers all fit in 8 bytes. A page with no segments gives a zero-length read, which classifies as none. MetadataFile::readSome probably needs to return 0 early for n == 0, so that an empty read never reaches the cache logic.

OggPacketReader then has to take the offset of the stream's first page, not assume 0. Its message becomes "the page begins no stream", since the page is no longer always the file's first. Once the codec is known, readOggTags skips the identification bytes and hands off to readFlacHeaderPackets or readCommentPacket as before. A file whose first page begins no stream now returns without setting anything, instead of throwing. Scanning several small page headers makes many short reads. I'm also shrinking MetadataFile's read-ahead to 1 KB. The read budget comment should say that each system read is counted whole, and the budget grows to 4 MB, probably so the budget doesn't run out on the extra reads.

Tests should cover several cases. A Vorbis-only and an Opus-only file must still read. A file with a foreign stream's beginning page ahead of a Vorbis one should yield kOggVorbis and its tags. Ogg FLAC should still parse. A file whose beginning pages hold only unknown codecs should give kNone without an exception. A data page appearing before any known stream should stop the search. A zero-segment beginning page should be passed over cleanly.